Typing into a very long paragraph (around a megabyte) in the rich edit control is painfully slow. Each key waits for Qt to lay out the whole paragraph again, so a quick burst of keys can freeze the window for tens of seconds. Keys typed fast should land at once, in order, and the window should stay responsive.

Today every printable key goes through QTextEdit::keyPressEvent inside AsUndoStep. Qt inserts the text and then asks the paragraph's lines where the caret went, which makes it lay out the whole paragraph on every key. For a paragraph of a megabyte that is a large part of a second per key, and keys queued behind it pile up. In the header I declare TypeHeld, which takes plain typing in a paragraph at least kHeldParagraph long. It only takes keys with no selection, no overwrite mode, no Control, Alt or Meta, not read-only, and a printable first character. It inserts the text with HoldTyping on through InsertHeldText, as one unTyping undo step. I also add heldKeysQueued_, which queues a single LayOutHeldKeys on the event loop, so one layout covers the whole burst.

Whatever needs the lines must flush the held layout first: any other key, an input-method event, a mouse press, and a paint all call LayOutHeldKeys before they run. The guard flag keeps extra calls cheap. Short paragraphs take the old path, except that a Return in an empty paragraph outside a list now splits it and keeps its formats. The test posts a burst of letters into the event queue at once. It records the longest stall of the event loop and whether the letters stand in the text, in order, where they were typed. It also times Return, BackSpace and Delete that split and join paragraphs.